A firmware upload runs much slower than the bus allows. Every frame sent and every answer received is written to the log list, and the list repaints after each line. That repainting takes longer than the exchanges themselves. During an upload the log should keep moving at a steady, readable pace without holding the transfer back. Once the upload ends, it should behave as it does today.

Today LockForUpload swaps the send button and disables the menu actions while FirmwareUpdate is running, and on unlocking it schedules close() if closeAfterUpload_ is set. ListBox1 goes on repainting for every line appended to it. Each record produces at least a frame line and an answer line, so the widget does a full repaint per line while the exchange itself is only a few milliseconds. I don't want to touch every place that appends to the log. I also don't want to batch the lines themselves, because the log should still hold every line in order. Instead I disable updates on ListBox1 while locked, and a QTimer owned by TMain re-enables them briefly, repaints, and disables them again every UploadLogPaintMs (100 ms). The timer starts and stops in LockForUpload, driven by OnRunningChanged, so it runs exactly as long as the upload does.

Unlocking turns updates back on and stops the timer, so the final lines appear at once. The header needs a QTimer forward declaration and the member. A test should run an upload against the simulator with a chosen reaction time and check the upload time. The log contents must stay complete, and updates must be enabled again after a finished or aborted upload.